The evaluation driver tests work, but they have become long and repetitive. Small single-purpose tests repeat the same set-up. Percent scaling and the blend are spread over several tests that overlap. The reset test lists every work field by name and relies on how the side record is laid out in memory, so any new or moved field breaks it or quietly goes unchecked. I want a shorter suite that covers the same rounding, clamping, weighting, cache and reset behaviour. The reset check should test what matters: leftover garbage in the work fields never changes an evaluation.

The fixture holds a `SinCache` and a static `Vacios` helper. Around it sit about a dozen tests. Percent scaling has its own table and a separate sweep against `EscalarExtendido`. The blend's divide-by-24 cases and the clamp below mate are two more tests. Mobility/tropism, king attack and imbalance are each separate. The reset test fills both side records with 0x55 and calls `LimpiarPuntuacion` with both flags. It then checks a hand-written list of fields, walks a pointer from `Lista_Peones` to `Lista_Damas` on the assumption that they are contiguous, and even asserts that `Objetivos_Dama[223]` keeps its garbage. That last check pins an implementation detail rather than a behaviour, and the pointer walk breaks as soon as the struct is rearranged.

I'll regroup by subject. The percent spot cases, including the loss of one point on exact multiples of 100, go at the head of the extended-precision test. I'll drop two of those the sweep already covers. The sweep values become `int64_t` so that `x * 104` and the ±x±1 neighbours need no casts, and `std::abs(x) < 20000000` keeps the 104-percent product inside the range the old bound allowed. Every value still fits in 32 bits, but the narrowing into `Porcentaje` probably deserves a look for warnings. `std::clamp` replaces the nested conditional in the phase-0 blend loop. The divide-by-24 table absorbs the clamp cases, `{24, 1, 40000, 0, 31936}` and its Black-to-move twin, because the sign flip on `turno` already covers both signs. Mobility, tropism, king attack and imbalance go into one weighting test. The imbalance rows become plain arrays of nine, set for each side through a small loop.

The cache test already loads positions through a 64-entry cache, so the material-adjustment checks move into it. The four score fields are compared in one go through a shared `Actuales()` helper in the test utilities, which returns `Puntos`. That helper also shortens `Delta` there. `Vacios` becomes a free function, since it never used the fixture. The fixture's no-cache member becomes `CacheDePrueba sin_cache{0}`, matching the mirror test. Presumably a size of zero leaves the cache off, and I should confirm that before relying on it.

The reset test is the real rework. I'll load three positions chosen to exercise most terms: Kiwipete, a queen-and-rook middlegame, and a pawn ending. For each, I evaluate once and record the score and the four accumulators. I then overwrite both side records with 0x55 and restore only the five piece counts. Evaluating again must give the same score and the same `Actuales()`. This says that every work field the evaluation reads is reset before use, without naming them, so a new field is covered automatically. The counts are restored because, as I read it, the evaluation's own reset leaves them alone and only the set-up reset clears them. A final `LimpiarPuntuacion(1)` must zero all five counts.

The edge case to watch is the cache. If a hit were possible, the second `Evaluar` could return the stored score without touching the garbage, and the test would pass for the wrong reason. That is why it runs under the fixture's zero-size cache. I also need the two evaluations to leave identical `Puntos`, not just identical totals, so that a term shifted between opening and endgame would still show.

The mirror and piece-scan tests get similar tidying alongside, for example field lists compared as arrays. I must make sure nothing they relied on from `SinCache` disappears unnoticed. I'll keep the old expected numbers where a case survives, so the rewrite changes the shape of the tests but not their claims.